Three spots in the column layout code have statements that run past the line-length limit the rest of the file keeps to. These are the return in rangeOf, the flexibility lambda in servingOrder, and the gapAfter lambda in setGeometry. They are hard to read and will keep getting flagged by the formatter. Please reflow them to fit the file's style, with no change in behaviour.

Three statements are each a single long line. The first is rangeOf's designated-initializer return, which sets minimum and maximum. The maximum clamps the item's maximum height to QWIDGETSIZE_MAX and then takes at least minimum. The second is the flexibility lambda in servingOrder, which returns the widened maximum minus minimum. The third is gapAfter in setGeometry, which gives zero after a collapsed child and otherwise spacing(). The logic in all three is fine. The only problem is the line length.

I break the designated initializer after the first member and align .maximum under .minimum. I give both lambdas a braced body on its own line, matching how multi-line lambdas probably look elsewhere in the project. I keep the comparator passed to std::stable_sort inline, because it already fits. I could have added helper variables, for example naming the clamped maximum in rangeOf, but that adds names for no gain and risks changing the order of evaluation. A pure reflow keeps the tokens identical. No test needs to change. The existing layout tests, if any, should pass unchanged, and running the formatter check over the file should pass.